Saving or creating a database can clobber or duplicate a file whose name differs only in letter case, since the old file system held just one of them. A copy that is killed partway also leaves hidden temporary files behind in the folder. Names must be refused when a case-variant exists, and those leftovers must go away without any manual cleanup.

Today Exists checks the exact path with stat, so "Turnering1.KVX" passes even when "turnering1.kvx" is already there. The callers in the save-as and new-database forms use it to refuse existing names. FileCopy writes through a mkstemp file named "." + base + ".XXXXXX" beside the target. If the process dies mid-copy, nothing ever removes that file. I'll add ExistsInAnyCase, which tries Exists first and then looks up the base name case-insensitively in the folder. It returns false for names with *, ? or ;, and uses "." when there is no folder. Then I'll switch both callers to it.

For leftovers, a timestamp would guess wrong, so I'll give the temp names a distinctive mark and take flock on the temp fd. RemoveCopyLeftovers then unlinks only marked hidden files whose lock it can take, which spares live copies and other hidden files. FileCopy runs it before making its temp file. The CheckFileName comment is corrected to match. Tests should kill forked copies at random points and check that the target is whole or absent, that the next copy clears the leftovers, and that locked temp files and unrelated hidden files stay.